CRC-32 of very large buffers runs on a single thread only. Checksums over big images should be able to use several threads and still give exactly the single-thread result. A checksum should also be printable as fixed-width hex for logs and comparisons.

Today Crc32Extend walks a buffer serially from a starting CRC. Crc32Combine already joins the CRCs of adjacent pieces, and its test shows that pieces give the whole. So a parallel routine is probably best built by splitting the buffer, computing each piece on its own thread from a zero start, and folding the pieces in order with the combine step. That is simpler than changing the kernels themselves. The seed must still carry through, so the first piece, or the fold, has to start from the caller's CRC. The function should take a thread count where 0 and 1 are treated sensibly, probably as "use a default" and "serial". A buffer that is not a multiple of the piece size leaves a short tail, which must not be dropped.

The test should use a buffer larger than two 16 MiB pieces with an odd remainder and a nonzero seed of 7. It should check that thread counts 0 through 3 all match Crc32Extend. For text formatting, it should check zero padding to eight lowercase digits: 0x1685f0 must give "001685f0". Separately, a release test's snprintf buffer gets more room so the compiler's truncation warning stays quiet.